When a serial port fails to open, the program only learns that it failed, not why. Today a missing device, a port held by another program, and a permissions problem look the same. Users need to see which device path was tried and the system's reason, so they can fix it themselves.

Today CTermiosDevice::Open returns null for every failure: an empty path, a failed open, a lost flock race, or a TIOCEXCL error. CTermiosPorts::Open just forwards that null, so CSerialComm::OpenPort can only report 0. The errno exists at each failed system call but is thrown away. I'll give Open an optional out-parameter for the error number and set it at each return. An empty path becomes ENOENT. A flock that would block becomes EBUSY, which reads as "in use" rather than "try again". Everything else keeps the raw errno. Success clears it to 0.

The port object is reached through the ISerialPorts interface, so it stores the last error and exposes it with LastOpenError, plus PortName so the UI can show "/dev/ttyS0". That means the interface, the other implementations and any test fakes need the new overrides. CSerialComm keeps m_nOpenError from the last open. Tests should pin down ENOENT for a missing or empty path, EBUSY for a second open of a port that is already held, and 0 after a successful open.